Loading an animation strip keeps a full pixel copy of every frame, even when many frames are identical, such as the blank cells of a sheet, so memory use grows for no reason. Identical frames should take memory once, while writing to one frame still changes that frame alone.

Today the anim-image loader makes a new PixelBuf for every cell it cuts from the sheet, so repeated or empty cells each hold their own pixels. Each buffer also keeps a premultiplied copy, which doubles that cost. My plan is to share one PixelBuf between frames whose pixels match. While cutting, I key each frame by a hash of its bytes. On a hash match I compare the pixel vectors in full, so a collision never merges frames that differ. I also drop the premultiplied cache and keep only the visible and opaque flags, worked out again when the version or size changes.

Sharing means that locking a frame for writing has to give that frame its own buffer before the write lands. That part of the locking code still needs to change, and I have to check that only that one frame's pointer is swapped. The test pins this down on a 4×1 strip loaded with DYNAMICIMAGE, three red cells then one green. After one BLUE write to frame 1 through LockImage, drawing all four frames must show red, blue, red and green. Frame 2, locked afterwards, must still read red.